When the pointer moves off the program's windows onto another program or the desktop, nothing tells the program. The window the mouse was over never hears that it left, and the program still thinks the mouse is over one of its windows. Hover states therefore stay stuck. That departure should be delivered as a Win32-style WM_MOUSELEAVE, and the program should be able to ask whether the mouse is over it.

Right now the input layer only hears about the mouse through moves, buttons and wheel. Each of those updates State::Cursor and posts to MouseTarget(pt). The X11 display doesn't ask for LeaveWindowMask, so a pointer that exits every window goes unseen. The last window under it keeps its hover look, and the cursor position stays stale. I'll add a MouseAway flag to State and an entry point the display calls when the mouse leaves. It picks the window the mouse was over: the capture window if there is one, otherwise MouseTarget of the old cursor. Then it sets MouseAway, stores the new point and posts WM_MOUSELEAVE there. A query reports !MouseAway, and every mouse move, button or wheel input clears the flag.

On the X11 side I'll ignore leaves into a child of our window (NotifyInferior), leaves caused by a grab starting (NotifyGrab), and leaves while Button1, 2 or 3 is held. In that last case the release outside the window reports it instead. A second leave before any new mouse input must do nothing, so each departure is reported once. The test moves the mouse in, calls the leave entry point twice, and expects exactly one WM_MOUSELEAVE. It then checks that the query turns false, that the cursor sits at the leave point, and that the next move makes the query true again.